The formation node header's comments name the messages they handle only by bare number ("Message 6", "Message 307", "Message 302"). A reader cannot easily tie these to the named message constants used elsewhere in the code, and searching for a constant name does not find these handlers. The comments should name the message constant next to its number, matching how other headers are being documented, so that each handler can be found by the message it answers.

Right now the doc comments above vnFORMNODE_OnTimer, vnFORMNODE_PlaceFormation and vnFORMNODE_ShowFormation start with "Message 6", "Message 307" and "Message 302". Other headers are being moved to the form "SGM_NAME (number)", for example SGM_UNITMAN_PLACE_FORMATION (307) on vnUNITMAN_ApplyFormation and SGM_UNITMAN_FIND_FORMATION (303) on vnUNITMAN_FindFormation. This file should follow the same convention so a search for a constant lands on the function that handles it.

The names I plan to use are SGM_TASK_TIMER for 6, SGM_UNITMAN_PLACE_FORMATION for 307 and SGM_UNITMAN_SHOW_FORMATION for 302. The 307 name matches what the unit manager header uses. The other two I still need to check against the definitions, because a comment naming a constant that does not exist or has a different value is worse than a bare number. I keep the number in parentheses rather than dropping it, since it still helps when reading raw message values or trace output. The longer lead-ins push some lines past the column limit, so I rewrap them and keep the wording otherwise unchanged. The behaviour descriptions, including "1 or 0 as above", stay as they are.

The comment for messages 304 and 305, which also mentions msg 614 and msg 622, has the same problem. I leave it for now unless I can confirm names for all four of those numbers. Nothing here changes code, so no test is needed beyond a clean build. I do need to check that each named constant exists and has the value written next to it.